Progressive loading of a very short recording, too short to be sampled, does not end up matching a whole-file load. The segment list built step by step should close at the end of the sampled audio, as the splitter's list does. For unsampled audio that end is second 0. A test should pin this down alongside the existing clean, mp3, lrc and noisy cases.

After the breakpoints arrive, the grower passes the sampled-audio end, samples.size() times audio::MsPerColumn, to addInOrder on the lesson's segment list. For a clip shorter than one column that end is 0. The splitter's list ends with a closing entry at the audio end, and addInOrder probably does not append one at 0 when the list's last item already sits at or before it. So the grown lesson and the whole-file lesson differ. I will check the last item's TimeMs against the end. If it is at or before the end, I append a closing entry with Add, using MakeStamp(end) and empty text. Otherwise addInOrder stays as it is. I need to confirm that a list reaching this point is never empty, because Items(Count() - 1) assumes at least one item.

In the test, I write a 0.06-second stereo tone to short.wav. The existing loop asserts more than two sentences, and that is too strict for this clip. Each case will carry its own minimum, 3 for the existing files and 1 for the short one. It is then compared for equality with the whole-file load at 1, 2 and 3 threads, as before.